In the decoder's unweighted growth, the code that unlinks a member from its cluster's singly linked list is copied twice, word for word, in two separate loops. Likewise, the benchmarks each declare their own 0.85 parallel-efficiency goal. I want each of these defined in one place, so the copies cannot drift apart and a later fix only needs to be made once.

Right now two growth loops in Decode unlink member m the same way. When prev is kNoNode, root.head becomes next. Otherwise links[prev].next becomes next. Then, if next is kNoNode, root.tail becomes prev. One loop drops the member when n_touched equals new_before and the range isn't empty. The other drops it when every edge has support 2 (that is, `full == end - begin`) and the range isn't empty. The conditions and the else-branches differ: the second loop also stamps member_stamp. So I only want the unlink itself moved into a static helper that takes links, the root, prev and next. Nothing the two loops do differs should move with it. Being static and taking its arguments explicitly, the helper needs no state from the object.

The edge cases are a member that is the head (prev is kNoNode), a member that is the tail (next is kNoNode), and a member that is both, which empties the list. Behaviour has to stay identical, so the existing growth tests should still pass. A test ought to pin removal at the head, in the middle, at the tail, and of the sole member. Separately, the benchmark files each redefine kGoalParallelEfficiency as 0.85. I move it into the shared header next to batch_goal and drop the local copies.